Whether the desktop (X) platform is in use is stored as a flag beside the platform name it is derived from, and is only worked out inside the command-line handling. If the platform name is ever set or changed anywhere else, the flag goes stale, and startup errors may blame a missing display for a platform that does not use one. The two should always agree.

Right now `platformAsked` holds the platform taken from the `-platform` option or `QT_QPA_PLATFORM`. `desktopPlatform` is a separate global that starts as true and is recomputed once in `answerCommandLine` as "no platform, or xcb". Both the early exit for a missing display and `startupMessage` read the flag. `startupMessage` uses it to choose between the display-connection wording and the other-platform wording. Because the flag is a copy, anything that sets `platformAsked` without also updating the flag leaves them disagreeing. The flag's default of true only happens to match while `platformAsked` is still null. I would rather derive the answer than keep it in sync, so I'm turning `desktopPlatform` into a small function that checks `platformAsked` each time it is asked. Moving the assignment elsewhere would still leave two pieces of state. The function is cheap and is only called on the startup path.

Behaviour should stay the same for every input: null means desktop, "xcb" means desktop, and any other string, including an empty one, does not. The early exit and the choice of message in `startupMessage` become call sites. Other files may use the global and probably need a look. A test should pin down three cases. With the platform set to xcb and no DISPLAY, the program should exit with code 1 and the missing-display message. With a non-X platform, it should not exit early. And a failing non-X platform should get the other-platform wording, not the display one.